The tree list control needs printing like the grid has: a title, a table of the columns and the rows, with A4 paper and a print dialog. Today the HTML building and the QPrinter/QPrintDialog handling for printing sit inside the grid's output code. That code is private to the grid, so the tree cannot reuse it without copying the whole thing. I want the shared parts available to both controls, so that the tree and the grid produce the same document layout and the same dialog behaviour. The grid's printed output must not change.

Right now TnmqDBGrid::PrintHtml builds the whole document by hand. It writes an html/body wrapper and an optional h3 title taken from PrintTitle, left out when the trimmed PrintTitle is empty. Then comes a bordered table whose header row holds the escaped column captions. appendRows fills in the rows: group rows become a single cell spanning all the columns with bold text, and data and footer rows become one escaped cell per column. Print sets up a high-resolution QPrinter with A4 and a document name, which falls back to "Tabelle" when there is no title. It shows a QPrintDialog named "PrintDialog" through uiService().execDialog, stops unless the result is mrOk, and prints a QTextDocument built from the HTML. All of this lives in this file, partly in member functions and partly in static helpers.

The tree list is getting a PrintTitle and print-related hooks, and it should print the same kind of table. The obvious shortcut is to copy printOn and setUpPrinter and the markup strings into the tree code. That would create two copies of the layout that could drift apart, and two places where the dialog name and the mrOk check must stay in sync. So I will move the pieces into a shared controls header, print_html.h. It will hold a function for one group row, one for a plain row of cells, one that wraps a title, the captions and the row HTML into the finished document, and one that runs printer setup, the dialog and the printing for a given widget, title and HTML.

In the grid, appendRows will keep its recursion and its selection logic exactly as they are: group rows recurse into their children, data rows are skipped when only selected rows count and the row is not selected, and footer rows are always printed. Only the string building changes. The footer case collects the cell texts into a QStringList and hands them to the row helper. It needs braces now because it declares a local inside the switch. The fallthrough from a data row into the footer case stays as it is.

Escaping needs care. The helpers must take raw text and escape it themselves, because the grid will no longer call toHtmlEscaped on captions, cells or the title. If a helper forgets to escape, or escapes twice, the output changes without any warning. The blank-title check also has to stay in the shared code: no h3 when the trimmed title is empty, and the "Tabelle" document name in that case. PreparePrinter stays an empty hook that Print calls first.

Once this is done, the grid file no longer needs QPageSize, QPrintDialog, QPrinter, QTextDocument or the ui_service include. Those go into the shared implementation, which has to be added to the build. The tree can then call the same helpers with its own captions and rows.

For tests, PrintHtml on a grouped grid should produce exactly the same string as before: the title, the header captions, a group row with a colspan equal to the number of printed columns, data rows, and special characters escaped exactly once. A selected-only case should leave out the unselected data rows and keep the group rows. A test of the print path should confirm that the dialog is still found as "PrintDialog" and that cancelling it prints nothing.